When a delete fails because its reply never arrived, the user is told something that may be false. After a deferred delivery is called off, the warning still says the message was not deleted, yet the server may have moved it to the Waste Basket. Likewise, an unshown Out Tray message whose drop outcome is unknown keeps its line as if nothing happened. The messages and the Out Tray should say that the item may be gone, not that it is certainly still there.

Ucc_DeleteChild returns 1 for every failure: a missing entry, an open window (2204), or Imi_DeleteItem failing. Its callers cannot tell a refusal from a lost reply, so lSot_Delete always reports the cancellation with the "not deleted" warning. I give Ucc_DeleteChild an optional ImiOutcome pointer, defaulting to nullptr in the header, so that existing callers compile unchanged. I set it to IMI_OUTCOME_NOTSENT at entry so the early returns report that nothing went to the server, and pass it on to Imi_DeleteItem, whose declaration needs a check that it accepts it. I keep the return value as it is rather than adding a new return code, because other callers test it against 0. With the outcome known, lSot_Delete can choose the new warning in Ucc_TellDeferralCancelled. It can also, through Ucc_CheckPendingDelete and Imi_CancelDeferred, put the cancellation's reason first when that reply was lost.

In lUcc_DropUnshownMessage, the unknown-outcome branch already returns UCC_UNSHOWN_MAYBEDELETED, but the line stays. The Out Tray window is the only one not closed afterwards, so only there do I take the entry's position first, delete the child, and redraw from that position. The redraw is guarded by position > 0 in case no position is found. Tests should check these cases. A lost delete reply after a cancellation gives 2231 and a refusal still gives 2224. A lost cancel reply gives 3155 with both reasons, the cancellation's first. An unknown drop removes the Out Tray line and shifts the lines below it.